The EncodeChecksItsRoom test in the sensor client codec tests makes three hmx_idl_message_encode calls that differ only in the struct size and the output room. Each call repeats the whole argument list across several lines. That makes it hard to see which inputs change and which result each case expects. Make these cases compact and readable, with one case per line, without changing what is tested or the expected error codes.

Right now each of the three checks spells out kSns, HMX_IDL_REQUEST, HMX_SNS_CLIENT_REQ, &req, out.data() and &len in full. Only the size argument and the room argument vary. Those values are sizeof(req) with room 2, then sizeof(req) with room 14, then sizeof(req) - 1 with room 16. The expected results are HMX_IDL_STRUCT_TOO_SMALL for the first, HMX_IDL_LENGTH_INCONSISTENCY for the second and HMX_IDL_STRUCT_TOO_SMALL for the third. The formatter wraps every call over three lines, so the comments ("no room for a TLV header", "15 bytes needed") end up far from the arguments they explain.

I'll add a local lambda that captures by reference and takes size and room as std::uint32_t, then returns the encode result. Each EXPECT_EQ then fits on one line, and the comments sit beside it. Capturing by reference does not matter for req, because req.payload_len is set to 10 before the lambda exists. It also means out and len are the same objects the test already uses. A helper function outside the test would need all that state passed in, so the lambda is the lighter choice. I'll leave the later empty-request call with HMX_COMMON_GET_SUPPORTED_MSGS_REQ as it is, since it uses a different message id and a different struct. The cases, the arguments and the expected codes stay exactly the same, so the test should pin down the same behaviour it does today.